Importing or deleting local data reports problems poorly. If the live data folder, or a folder inside it, cannot be written, the user gets no clear message that names that folder. If an import succeeds but an old copy of the data cannot be removed afterwards, that leftover folder sits beside the data and nothing mentions it. At startup, data that an interrupted swap left aside can lose its own name, because an empty data folder gets created first.

Wanted:
- Unwritable folders are named, and the user is told what to do.
- Leftover folders are listed, and the success message becomes a warning.
- Recovery after an interrupted swap happens before anything is created in the data folder's place.

The SettingsOverlay constructor calls checkConfigFolder() and then recoverLocalData(). The folder check makes an empty data folder when none is there. After an interrupted swap, the data folder can be missing while the old data lies beside it under the set-aside name. The check then puts an empty folder in its place, and recovery can no longer move the old data back under its own name. The fix is to swap the two calls, so recovery runs first and the folder check only creates a folder when nothing came back. I am leaving a comment at the call site, because the order looks arbitrary otherwise.

The import path below is changing. takePlaceOf now reports a leftOver folder when the old tree cannot be removed after a complete swap, and that folder has fresh's name rather than the set-aside mark unless renaming it away from the set-aside name fails. A pre-check, canChangeTree, refuses the whole operation with notWritable before anything is written. Details gains two fields. unwritableFolder holds a full path, and leftBehind holds full paths. The overlay has to present both. Deletion also reports notWritable, and the delete handler currently falls into its generic "not deleted" branch for that outcome.

For leftovers I am adding a small helper that quotes each path and adjusts "it"/"they"/"them" to the count. It says the folders were left beside the local data, that nothing in them is needed, and that the user should remove them. An empty list yields an empty string, so every message can append it unconditionally inside the shared show lambda. An import that succeeded but left something behind should use the warning icon, so the ok case passes whether leftBehind is non-empty. The removal failure is recorded in the trouble, so the ok message also needs becauseOf(details). The failure cases already append becauseOf themselves, so the lambda adds it only when the result is ok; adding it there too would print the reason twice.

For notWritable, both the import and delete messages name details.unwritableFolder and say nothing was imported or deleted. They tell the user to make that folder writable and try again. The unwritable folder may be the target of a linked data folder rather than a path the user recognises. So a second helper adds a sentence saying the data folder is a link and naming where it leads. It returns nothing when getDataFolder() is not a symbolic link. I considered folding the link explanation into the backend's failure text. The delete handler already explains links in its own wording, though, so keeping the explanation in the UI is more consistent. The import message keeps the existing keptAsItWas phrasing so it reads like its neighbours.

On edge cases: a one-element leftBehind list must read in the singular. interruptedSwaps still comes last, after leftovers and the reason. A notWritable import must never be shown as a partial success. I also need to check that every Result value is still handled in the switch, now that notWritable exists.

Tests should cover two things. First, when the atomic exchange is unavailable and removal of the old tree is refused, the import still reports ok and lists exactly the leftover folder. Second, a read-only folder inside the data yields notWritable with that folder's path and leaves the names beside the data unchanged, for both import and delete. Under root, the test must drop the capabilities that bypass permission bits, or the read-only folder would not block anything. Startup recovery also deserves a test: with only the set-aside folder present, constructing the overlay should restore it under the data folder's name rather than next to an empty one.